The save-as dialog for captures always uses the "Save Frame" title, even when another menu item (such as a window capture) opens it. Each caller's dialog should be titled with that menu item's own name. The suggested file name should still be offered exactly as given.

`SaveCaptureAs` builds its `QFileDialog` with a fixed title from `lang("N_Playback_Save_Frame")`. Any other capture path that reuses it shows a title that doesn't match the menu item the user picked. I'll take the title's language key as a parameter. In the header it gets a default of "N_Playback_Save_Frame", so the existing frame-save callers keep working unchanged. It is a `const char *` because `LangText` takes a key, not a translated string. I still need to look at which callers should pass their own key.

The dialog also starts in `folder + "/" + suggested`, and then `selectFile(suggested)` selects the name again. Giving the dialog a file path as its directory is probably why the offered name could come out wrong. I'll pass just `folder` and let `selectFile` set the name. A test should open the dialog and check that the offered file name is exactly "Frame (00-00-01.000).jpg". It should also check that typing "typed" saves to typed.jpg through the default suffix, and that the written image decodes back correctly.